A subscription's prefixes can only be set when it is built. The fleet view wants to take just the table's objects from each vehicle's status stream, and the whole stream only for the vehicle open in the monitor. That needs a live subscription to switch its prefixes without being rebuilt and without losing messages meanwhile.

Today open() reads prefixes_ once and sets zmq::sockopt::subscribe for each prefix, or for "" when the list is empty. Nothing can change them afterwards, so narrowing or widening a vehicle's stream would mean tearing the socket down and reconnecting. I am adding resubscribe(), called on the receiving thread, which the fleet receiver can call when it serves a widen or narrow request. I am pulling the loop into a subscribe(prefixes, on) helper that open() also uses, so the empty-means-everything rule stays in one place. I subscribe the new prefixes before I unsubscribe the old ones. The socket counts subscriptions per prefix, so a prefix in both lists is never dropped and no message is missed.

prefixes_ is replaced first. With no socket, the next open() picks it up. ETERM is rethrown. Any other zmq error closes the socket so that take() remakes it, and the message goes to onError with the label, the same way other errors are handled. Tests should check four things: overlapping prefixes keep flowing across a switch, an empty list means everything, a resubscribe while closed applies on reopen, and a failure leads to a rebuild.